Many board menu commands show up dimmed or do nothing. The view-as-outline commands (Icons, List, Heirarchic Columns, Zoom, Convert to Outline), the Font menu, Cut/Copy/Paste, Import, Randomize, Size to Fit, the two inserts, Set as Background, generating, summation, reduction, numerology, Set Generator Target, the toolbar and status bar toggles, and Close are all dead in a board window. These commands should be enabled when they apply and should work. Paste should be offered only when the clipboard holds board items, and none of cut, copy or paste should act on items while a title is being renamed.

Right now `IsBuiltCommand` is the gate for what the board window offers. Its list stops at the layout, align, lock and hide commands. `DoGetMenuStatus` enables Convert to Outline, the whole Font group and Close only as far as `IsBuiltCommand` allows, so all of them come out disabled. Paste is hard-wired to `groupB(false)`. Set Generator Target is forced off. The first Remove Numerology entry sits in a group of status cases alongside Randomize, Select Missing and Sort Alphabetically. In `DoMenuCommand`, any command without its own case hits `default` and returns `kDispatchNotHandled`. The menus match this: the code behind those commands is simply not reachable from here.

The work for these commands belongs in separate pieces, split by area: font, outline, clipboard and import, item commands, generating, and window. Each handler answers "not mine" for any command it doesn't own. That means the `default` branch of `DoMenuCommand` can try them in order. `DoItemCommand` goes first and uses the −1 convention, which also covers clipboard and import. After it come the bool handlers: `DoOutlineCommand`, `DoFontCommand` (which needs the menu's data pointer, so the parameter gets a name, `dataP`), `DoGenerateCommand` and `DoWindowCommand`. I prefer this to growing this switch with dozens of bodies, because the file is already long and every area has state of its own. The order matters in one case: after showing the board as an outline this view no longer exists. So the outline handler has to be the last thing that touches it, and it may only return.

On the status side I add the newly working commands to `IsBuiltCommand`. The four view-as commands and Convert to Outline get their own answer there, true only when `OutlineCommandsAvailable()` says the outline browser exists. Convert to Outline and Close Window keep the plain `IsBuiltCommand` answer. The font commands move to `GetFontCommandStatus` so their check marks reflect the selection's face, size and style.

Set Generator Target becomes enabled, with a check mark showing whether this board is the current target. Remove Numerology itself acts on the selected titles only, so it moves into the `groupB(selected > 0)` group. Its three neighbours stay where they are for now; their present status path still needs a look.

The clipboard cases are where the edge cases sit. While a title is being edited (`i_renameTE` set), the keys have to cut, copy and paste the text of the title, not items. So Cut and Copy need both a selection and no rename in progress. Paste needs no rename and `ClipboardHoldsItems()`, which means the board's own flavor is on the clipboard and ordinary text is not enough. A clipboard image that cannot be read has to be refused with a beep, leaving the board and the selection unchanged. A paste, and likewise an import, should form one undoable step. Pasted items land in front of the selection.

Tests should pin down the following. Paste is dimmed on an empty clipboard and enabled after Cut or Copy from a second board. The items arrive in the expected order and undo as a single step with a sensible undo name. A corrupt item image produces a beep and no change. Cut and Copy are disabled during a rename. The font panel's answer (same face, 18 point, italic) is applied to the selection. The open dialog for Import is given the right title and filters. Set Generator Target toggles its check between boards. Convert to Outline opens an outline window.